The comments on dyingGame and twoRoleGame say the shrinking strategies go subnormal and then reach zero within the run. In fact rounding keeps them a few units of 2^-1074 above zero, so they stay subnormal. The comments should describe what really happens, since readers rely on them.

Both comments say the dwindling strategies go into subnormal numbers and then to zero within the run. That is not what the arithmetic does. Rounding holds the small frequencies a few units of 2^-1074 above zero, so they stay in the subnormal range. For dyingGame, most generations of the run then carry subnormal frequencies. That matters if these games exist to exercise the subnormal code path: a reader told the values reach zero would expect subnormals only briefly. For twoRoleGame, the strategies take turns dying out into the subnormals and remain there.

I'm only rewording the two comments. prepare(game, 1, 6), prepare(game, 2, 3) and the weight setup stay untouched. The claim could be backed by a test checking that the losing frequencies stay positive yet below the smallest normal double through the run. Whether an existing test asserts they reach zero still needs a look.